When a film strip is made to fit a gesture, the window's note only lists the shrinking steps. It should also end with the same one-line summary the strip command prints: frames, size, colours and byte count. That way both places tell users the same thing, in the same words.

Right now convertStrip builds its summary line inline. It writes "Made a strip of N frame(s) of W x H pixels in C colours", adds ", every pixel as it was" when exactColours is set, and ends with the byte count from strip.gif->size(). makeOfferedStrip in the window code builds its own note. That note has a fixed heading, "To fit a gesture, the film strip was made smaller:", then the steps, and never says what the strip came to. I want one function that phrases the summary and that both callers use, so the text can't drift apart. It goes next to makeStrip, declared in the header, and returns the line without the newline.

Each caller then adds its own line ending: "\n" for the command, "\r\n" after each step in the note. The window note drops its heading. This is probably because the note now also appears when only the colours were reduced and nothing was made smaller. The shared function should not dereference an empty gif, so it reports 0 bytes in that case. The command only reaches this point after a strip was made, but the guard costs nothing. Tests should pin the exact note text, the byte count matching the written file, and the case where only colours were reduced. The command's own output should stay word for word the same.